Values a user types, such as quotes, question marks, backslashes, dollar signs or text that looks like SQL, must be stored and read back exactly as typed. That holds for a one-off statement and for a kept (prepared) one, on the embedded engine and on a server. No such value may end a statement or start another. If a statement is given the wrong number of values, it should fail with a clear error instead of running.

On a server connection, statements are first rewritten for the server (serverSql). The values will now be written into the statement text itself, so the whole risk sits in how that text is built. The statement is cut at every "?" that lies outside single or double quotes. A "?" inside a value must never count as a placeholder, and a "?" inside a quoted literal in the statement must not either. Texts, byte arrays and dates go through the driver's formatValue, so the server's own escaping rules apply. Numbers and other types are written as their text in quotes, and rejected with DbError if that text holds a quote or backslash. A null becomes NULL. If the number of pieces does not match the number of values plus one, the call throws DbError with the count. I also need to check that runPrepared goes through the same path on a server.

The test uses awkward inputs: an embedded quote, a backslash before a quote, an E'' escape form, dollar quoting, a lone "?", a double-quoted table name, and a DROP attempt. Each goes in through exec and is updated through runPrepared. Each must then be found by an equality match on both columns and read back unchanged. A LIKE with "%?%" must match exactly the two values that contain "?". The Ini table must still exist afterwards. Passing one value where two are expected must throw DbError.